Where the code pulls a box or segment out of a row's place variant, it writes the alternative's type twice: once as the reference type and again as the std::get argument. This is redundant and noisy. It should name the type only once, in the same style everywhere, without changing behaviour.

Right now insideBox and paintElement bind `const Box &place` and `const Segment &line` to `std::get<Box>` and `std::get<Segment>` of row.place. The same pattern appears in MainWindow::buildLayout for widget geometry. The type written on the left is always the same as the one passed to std::get, so writing it on both sides adds nothing. If the alternative is ever renamed, both spellings have to change together. `const auto &` deduces exactly the same const reference type, so nothing about lifetime or copying changes. I keep the reference rather than switching to a plain `auto`, which would copy the struct. std::get still throws on a mismatched alternative just as before.

This is a pure cleanup, so there is no new behaviour for a test to pin down. The existing rendering and layout paths should behave identically. I'll grep for other `std::get<...>` bindings that still spell out the type, probably elsewhere in the project, and convert them too for consistency.